The route controller tests are bound to parts of the relay protocol layer that are being reworked. They build status replies by hand as fixed eight-byte frames, compute checksums themselves, compare written bytes against loose command constants, check the opened port by number, and expect a hard-coded "/dev/fake2" in the open-failure message. Outgoing and incoming frames are becoming plain byte arrays, commands a scoped code, and port numbers now map to device paths in one place. The tests should follow so they keep checking the same controller behaviour and exact frames.

Right now each test file in this suite has its own way of making a status reply. Here `reply(high, low)` fills a `relay::Frame` with `REPLY_HEAD`, zeros, the two relay bitmaps in bytes 5 and 6, and a checksum from `relay::checksum`. The fake port then gets it through `feedReply`. Written frames come back as `relay::Frame` and are turned into hex with `FakeSerialPort::hex`. The channel and link loop tests do much the same for their own replies. With the protocol layer moving to byte arrays and a scoped command code, these frame helpers and constants no longer fit, so the tests have to move too.

I want one shared way to build a reply that every suite uses, so the checksum and layout are written once. Here `reply` becomes a thin wrapper that packs `high << 8 | low` into a 16-bit output bitmap and passes it to `testing::reply`. The file comment says byte 5 holds routes 9 to 16 and byte 6 holds routes 1 to 8, so the high byte must land in byte 5. The builder probably uses zero for the address and command by default, which matches the old frame. The main window tests pass 0x01 and 0x13 explicitly, so that is the case where the header bytes matter. Hex output moves to `testing::hex`, and feeding goes through a plain `feed` of bytes.

Once written frames are `QByteArray`, indexing gives a `char`. `QCOMPARE` is strict about types, so the command checks compare against `char(relay::CommandCode::Query)` and the address check against `char(7)` instead of `quint8(7)`. These values fit in a signed char, so the cast changes nothing. The invalid-reply test still flips the low bit of byte 7 after the builder has set the checksum. That still spoils exactly that reply and must still leave `bNeedSync()` true, the lamp grey and the next tick sending a query.

The device checks change in the same spirit. I won't assert an opened port number or the literal "/dev/fake2". Instead the tests compare `openedDevice` and the error text against `relay::deviceForPort(n)`. Then the fake port and the real mapping cannot drift apart, and the test stops caring which path a number resolves to. It still pins down that the failure message names the device that was tried, and that the controller stays closed, is not polling and shows the "打开" caption.

All the exact hex expectations stay as they are, for example "55 01 10 00 00 00 00 66" for the first query at address 1 and "55 01 13 00 00 00 04 6D" after a reconnect. They are the real check that moving to byte arrays did not change a single byte on the wire. Lamp colours, adoption of reported states, the rule that reported states never change wanted ones, and the sixth silent tick greying the lamps all keep their current assertions.

Other files need to follow: the fake serial port must record written frames as byte arrays and expose `openedDevice` and `feed`. The frame-builder and port-mapping headers must exist for the test targets. The serial channel, link loop and main window suites need the same moves, and their reply helpers should also delegate to the shared builder. I still need to check that the test build links the mapping source and that nothing else calls `feedReply` or `FakeSerialPort::hex`.